The ReadAck tests repeat the same setup in almost every case. Each one declares its own MessageHead, DString and TmplBlockBuffer and then calls pdu.ReadAck(42, head, text, blob, 2000) with the same arguments. The parameterised ack-failure fixture does the same again, because it derives straight from SessionTest. This noise hides what each test is actually checking. I'd like the shared state and the common call to live in one place, so the tests read as "send frames, read the ack, check the result". Behaviour and every assertion must stay exactly as they are.

Right now BUSSendPDUTest is only an alias for SessionTest. So every ReadAck test begins with three local declarations, a MessageHead, a DString and a TmplBlockBuffer<unsigned char>, before calling pdu.ReadAck. Nearly all of those calls use message id 42 and a 2000 timeout. AckFailureTest derives from SessionTest plus WithParamInterface<AckFailure> and repeats the same locals. Nothing is broken. The problem is that the scaffolding takes as much room as the assertions.

My plan is to turn BUSSendPDUTest into a proper fixture class derived from SessionTest. It gets head, text and blob as protected members, plus a small ReadAck helper. The helper takes an id that defaults to 42 and forwards to pdu.ReadAck with the 2000 timeout. I'm keeping the id as a parameter instead of hard-coding it, so a test that needs another id can still use the helper. I could add more helpers or a timeout parameter too, but the only tests that change the timeout also build their own messages with other ids, so they can call pdu.ReadAck directly with the fixture members. I'll also point AckFailureTest at BUSSendPDUTest so the parameterised cases share the helper. That stays valid because BUSSendPDUTest still derives from SessionTest, so AckFailureTest keeps peer, pdu, errors and log.

There are a few edge cases. AnEmptyAckKeepsTheCallersText builds its text as "kept". With a member, I assign text = "kept" before calling ReadAck, which keeps the check that an empty body leaves the caller's text alone. AnAckOfAnotherMessageIsDiscardedAndTheNextFrameLeftUnread uses a second DString, next, for the frame that follows. Reusing the member text there is fine, because the first call fails and the test only checks text after the second call, where it should be "mine". AckTextsAreConvertedToTheCallersWidth needs both a narrow and a wide target, so it keeps its local DString and WString and only drops its own head and blob for the members.

The timeout test, AnAckTimeOutBelowOneSecondLeavesTheSocketTimeOut, has a local named head that holds the MessageTo result. That local would shadow the fixture member, so I'll rename it to first. The MessageHead that receives the ack, currently called ack, can become the member head. Its calls keep their explicit ids and 500 and 3000 timeouts, so the socket timeout checks are unchanged.

There are no production changes. I'll keep every log string, error code and count assertion exactly as it is. Since members start fresh for each test instance, the state is no more shared across tests than before. I also need to check that the MessageHead, DString and TmplBlockBuffer types are visible where the fixture class is declared. They already appear in this file, so the includes are probably in place. AckOf is defined after the fixture, but the helper doesn't use it, so the order doesn't matter.

The tests themselves are the check here. They should compile and pass with the same expectations: body text read whole, empty acks keeping the caller's text, stray acks raising -7 while the following frame stays readable, error frames leaving head.Type and head.Value set, -20 on Failed, the version warning logged three times, and every AckFailure parameter giving its own code and text. If any of these behaves differently, member reuse has leaked state between calls in a single test, and I'd look first at the stray-ack case.